The extraction window's Spice listing has two problems. First, it decodes the netlist file as Latin-1, but the tool now writes its text files in UTF-8, so a label like "café" or the "n°" in the node list comes out garbled. Second, after New or Open replaces the layout, the window still shows the old layout's netlist and its path in the title. The listing should show UTF-8 text correctly and should clear when the layout is replaced.

Right now ShowSpiceFile reads the file and passes the bytes through QString::fromLatin1. The title is built by concatenating "Spice File :" with the path as a std::string, and that result goes through fromStdString. Since the deck is written as UTF-8, each multibyte character turns into one Latin-1 character per byte. I'll use fromStdString for the text instead. Before that I'll run the bytes through ValidUtf8 from core/utf8.h, so that a file that isn't valid UTF-8, such as an old deck or a hand-edited one, still displays. I don't want Qt silently substituting characters. The title keeps its current text, but I'll keep the "Spice File :" prefix in a single constant, because the title now has to be reset as well as set.

For the stale listing, the frame is getting a LayoutFollower interface in editor_host.h with a LayoutReplaced() hook. NewLayout and OpenLayout (when not inserting) call it after ReleaseAll. TFormExtract will inherit that interface. Its LayoutReplaced clears memoSpice_ and sets the group title back to the bare prefix. I'll still need to check how the frame's LayoutReplaced gets to this form, and whether the form exists at that point. Insert-beside keeps the layout, so it shouldn't clear anything. A test should open a deck containing "caf\xc3\xa9" and check that the memo reads "café". It should also check that after New, the memo is empty and the title is exactly "Spice File :".